The mixer test that checks the chunked mixing routines against a frame-by-frame reference only covers nearest-sample voices. Voices that use cubic interpolation go through their own routines and nothing compares them, frame by frame, with what the interpolation rule says they should produce. The mixer's inner loop is being reworked for speed, and the result must stay bit-for-bit identical. So the equivalence test needs to cover interpolated voices as well, for 8- and 16-bit samples and for looping and one-shot instruments, with the same random trials.

Right now `ReferenceMix` produces one value per frame. It reads the sample at `v.position` and scales it by 4096 for 16-bit samples or by 1 << 20 for 8-bit ones. It then applies `volumeLeft`, advances the fraction by the step and carries into the position. It has no idea that a voice might interpolate. `ChunkedMixingEqualsFrameByFrameMixing` loops over width and looping but always builds plain voices. The cubic templates of the mixer therefore go unchecked. That matters now because the dot product is moving to an SSE2 multiply-add, and position and fraction are becoming a single 48.16 value. Both are easy places to drift by a bit.

I want the reference to stay the naive form of the rule, not a copy of the mixer's new code. I'll add a `cubic` flag and a small accessor `at(offset)` that reads the sample at the position plus an offset, casting the position to signed first so that offset -1 is well formed. When `cubic` is set, the weights come from `music::InterpolationTable[v.fraction >> 8]`. The fraction stays in 16 bits, so this index matches the mixer's `(at >> 8) & 0xFF`. The sum is the scalar w0·s[-1] + w1·s[0] + w2·s[1] + w3·s[2]. It is shifted right by 2 for 16-bit samples or multiplied by 64 for 8-bit ones, and then masked with ~0xFFF, which mirrors `SampleValue`. Because the reference is plain scalar arithmetic, an SSE2 build is checked against the non-SIMD meaning of the sum.

The test gains a third loop over `cubic`, and `Voice` must take the flag so that it picks the interpolating routine. That helper needs its signature extended wherever it is defined. The random choices stay as they are: the length, loop start, step, volume, start position below `v.end - 1`, fraction and frame count.

The edge cases are at the ends of the sample. A start position of 0 reads the sample before the first one, and frames near the end read up to two past the position. The reference reads those same slots, so any guard samples the instrument setup provides are used identically on both sides. I should still check that those slots are really allocated for both widths and for both one-shot and looping instruments. The test should assert that the left accumulator matches exactly, and that the ended flag matches, for every combination.